The Application struct names its pointer fields with an "r" prefix whether or not the struct owns what they point to. By convention "r" means a borrowed reference. But the managers, the loading screen, the data library, the event queue, the timer, the display and the global console are all created and deleted through Application, so they are owned. Readers cannot tell which fields Application is responsible for freeing. Owned members should use the "m" prefix and truly borrowed pointers should keep "r". The map manager tests, which set up and tear down these fields, need to follow the new names.

Application holds one pointer per engine subsystem. Boot code allocates each with new, for example CorvelLumpManager, LuaManager, ControlManager, OptionsManager, LoadingScreen, DataLibrary and MapManager. Test fixtures such as the map manager test also allocate them with new and delete them in TearDown. Every one of these fields is spelled with an "r" prefix, like rLuaManager, rMapManager and rLoadingScreen. Elsewhere in the codebase that prefix marks a pointer the holder does not own. The names therefore say the opposite of what the code does. Someone auditing lifetimes has to go chase the delete calls to find out whether Application frees a field.

The fix is a rename in the header. Owned fields become "m" fields: mLuaManager, mLumpManager, mMapManager, mLoadingScreen, mDataLibrary, mEventQueue, mTimer, mDisplay, mGUI, mGlobalConsole and the rest of the managers. Two fields really are borrowed and stay as they are. rJoystick is Allegro's own record, looked up and never released by Application. rSystemFont is an entry of the data library, which frees it. I'll add a short comment to each of those two so the surviving "r" reads as deliberate, not as something missed. I considered leaving the names alone and only documenting ownership in comments. That keeps the misleading prefix at every use site, though, and the prefix is what people read while coding.

Because the struct is accessed directly and has no accessors, every reference has to change at once. That includes the boot code in BootAllegro and BootManagers, the fuzz harness initializer and per-input reset, the entity/spawn test fixture, and this map manager test file. In this file the setup assigns the five managers and nulls mEntityManager and mEventQueue. TearDown deletes the five it created. Three assertions check that mLoadingScreen->GetSuppress() is back to zero after a successful load, after a missing map, and after the run of corrupt maps. The behaviour stays the same; only the spelling changes. Local variables like rApp stay as they are, because rApp is a borrowed pointer to the global Application.

The risk is a stray old name that still compiles. A local or another struct might coincidentally use rMapManager, for example. I'll search the project for each old field name after renaming. Any other code that touches Application directly still needs a look. The compiler will catch most misses, since the old members will no longer exist.

No new test is needed. The existing map manager tests, the entity/spawn fixture and the fuzz harness must build and pass unchanged. That confirms the rename kept the set-up and tear-down pairing intact, and that the loading screen suppress count still returns to zero after both good and failed loads.